The FFT tests are slow in unoptimised builds. The double-precision reference DFT they compare against is O(N²) and does complex multiplies and a modulo in the inner loop. The real-inverse and complex-inverse checks also repeat full reference transforms. The error bounds are loose too: about four times the documented epsilon-based budget, and the multi-row round-trip check scales by N. A broken twiddle or index could slip through. The float4 shuffle helpers the transform relies on also have no test of their own. I want the suite to run faster, with bounds tight enough to catch real faults, and the helpers covered.

Today directDft builds a table of complex roots and, for each bin k, sums x[i] * roots[(k * i) % n] with std::complex arithmetic. That means a full complex multiply and an integer modulo per term, which is slow in debug builds. The real forward test computes all N bins and then throws half away. directRealInverse rebuilds the whole Hermitian spectrum and calls directDft again. The complex test runs directDft twice on the same input, once per sign.

I keep the reference independent of the code under test. Using a double-precision FFT as the reference would reuse the same structure I am trying to check. So I stay with direct sums and make them cheap. I split the roots and the input into separate real and imaginary double arrays and sum re and im as plain doubles. In place of the modulo I carry a root index that advances by k and wraps by subtracting n once it reaches n. Because k < n, one subtraction is always enough, and for k = 0 the index stays at 0. An optional numOfBins, where zero means all n, lets the real forward test ask for just 0..N/2. For the complex inverse I don't recompute anything: the unscaled inverse sum at k equals the forward sum at (N − k) mod N, so I derive it from the forward result by reversing the index.

For the real inverse I write the sum out directly. Bins 1..N/2−1 appear twice through their real part, giving 2·Σ(Re X[k] cos − Im X[k] sin). DC is added once. Nyquist is added once with sign (−1)^i. I keep the documented handling of the imaginary parts at DC and Nyquist: the DC imaginary part subtracts on even samples and adds on odd ones, and the Nyquist imaginary part always subtracts. The new code reproduces the old formula term for term, so expectations do not shift.

Next is the tolerance. The old value was 2e-7·(log2 N + 1)·√N·4. I want the budget to follow from the numbers themselves. Outputs grow like √N, and each pass adds about one rounding. So I allow two float epsilons per pass, times √N, which comes to roughly a third of the old bound. A twiddle or indexing fault produces errors on the order of the outputs, far above this. In the multi-row round trip the result is N times the input, and the old bound of tolerance(n)·N was generous. I judge that √N more growth covers forward-then-inverse, so I use tolerance(n)·√N.

The transform builds on float4 helpers in DspCore/VectorOps.h, so I add a small test that pins their lane layout directly. I load four rows of 0..15 and check the following: interleaveLow gives {0,4,1,5}; interleaveHigh gives {2,6,3,7}; reverse gives {3,2,1,0}; mulSub(c, a, b) computes c − a·b, giving {8,4,−2,−10}; and transpose in place swaps rows and columns. All of these are exact small integers, so EXPECT_EQ is appropriate. A lane mix-up in any helper would then show up here, not as a vague spectrum error.

Nothing else in the tests has to change beyond these call sites. I'll confirm that maxError and toDouble still accept the same vector types. I'll also check that the tightened bounds still hold at the largest N the suite uses.